When the settings file holds a count text far longer than a count box (up to about 100 MB), the store reads it whole and writes it whole again on every send. That is slow and wasteful. Reading should return only enough to tell that the text is longer than the box. Sending the counts should leave such a text in the file exactly as it is, unless the user edited the box.

Today `QtSettingsStore::GetSetting` and `SaveSettings` both go through `QSettings`. That parses the whole file into memory, hands back the complete value, and on sync rewrites every key. A 100 MB count text is therefore loaded, copied into the box and rewritten on each send. The count command makes this worse: it deliberately passes the whole stored text back whenever the box shows a cut copy the user has not touched. I change the caller so that in that case it sends nothing for that section, and the store leaves the line alone. The store itself should never return more than a small bound, `kReadLimit`; the tests expect 256 characters, one more than a box holds, so a longer text can be told apart.

`QSettings` offers no partial read, so above a file size `kWholeFile` I switch to a line-level reader and writer in `settingsfile`. They touch only the given keys. Small files keep the `QSettings` path, with the value cut to `kReadLimit`. On the large path I check each write by reading it back, comparing against the text cut the same way. Any mismatch raises `PlatformError`, which the count command already turns into its reminder. Tests should cover stored lengths 254, 255, 256, 257 and 100 MB, each with the box edited and not edited. They should confirm that the untouched long text survives byte for byte, and that a short write is read back correctly.